The fz_try/fz_catch blocks are laid out inconsistently across the sources. Some put the body on the same line as the macro, some use braces on their own lines, and one-line braced bodies appear elsewhere. I want them formatted the way ordinary control-flow statements are, so that the code reads uniformly and reformatting does not churn unrelated lines.

In this tool's render_page, the single statement sits on the same line as fz_try(ctx). The fz_catch opens its brace on the next line. In main, both macros put their opening brace on its own line. The formatter treats fz_try and fz_catch as function calls, not as the statement-like macros they are. So there is no space before the parenthesis, and brace placement falls out of function-call rules. The other sources show the same mismatch: inline `{ body(); }` blocks, and some long initializer lists and argument lists packed across lines. The continuation alignment of the SIMD kernel declarations is also off.

I prefer to let the formatter handle these macros the same way it handles if and while. I don't want to hand-edit each site, because that would drift again. A space goes before the parenthesis, the brace goes on the same line, and a single-statement body is indented on its own line. The formatter settings probably need both changes, telling it these are control-statement macros and adjusting the wrap limit. After that, every file gets reformatted together. Behavior must stay identical, with only whitespace changing. A check that the formatter reports no diff would pin that down.